Downloads and other replacing writes only take a path string, so the folder they land in is looked up by path again each time. If that path is renamed or relinked mid-transfer, the file can end up somewhere else. Callers holding an open folder need writes, and stale-temporary cleanup, confined to that folder. They also want durable syncing only when an existing file is actually being replaced.

Today writeFileReplacing and removeStaleTemporaries take a path, and the FTP download path carries a plain localPath string down through startDownload and runDownload into FileReplacement. Every step resolves the folder by name, so between opening the session and the final rename the folder's path can come to point elsewhere. I want overloads that take a FolderHandle plus a bare name with no "/" in it. The temporary and the rename then both happen in the one open folder, whatever its path does meanwhile. The path versions stay and probably forward through fileAt, as the FTP wrappers already do, so existing callers keep working.

I'm also adding WriteSync::WhenReplacing. A flush per fresh file dominates batch time, but overwriting an existing file or link deserves Durable. Edge cases: a name containing "/" must be refused, and a link at the name counts as replacing. Tests should pin these down. Renaming the folder mid-write must still land the file inside it. WhenReplacing must sync only when something already stands at the name. Cleanup through a handle must delete stale temporaries but keep ones whose writer is still running.